Each GPU build's selection unit (AdaptiveCpp, oneAPI, and the others) defines its own GetDevices and CreateSyclQueue exports. Each also passes its build name and filter through a helper and a function pointer. These small per-build wrappers repeat the same boilerplate and can drift apart. The exported entry points should be defined once in shared code, and each build should supply only what actually differs. Exported behaviour must stay exactly as it is today.

Today every selection unit ends with two exports. GetDevices calls run_device_scan with a literal build name and an anonymous-namespace filter_devices. CreateSyclQueue calls create_queue with an anonymous-namespace accepts function. create_queue is declared in selection.h and lives in the selection source. It stores the bridge, opens "cpu" through the CPU selector, parses the id with WantedDevice::from_fields, asks accepts, then searches, and it catches everything. Because each library links exactly one selection, a function pointer is needless indirection. It is plainer to have the selection unit define fixed-name symbols and let shared code link against them. So selection.h declares scan_build_name, filter_devices and accepts_id. The units move those definitions out of the anonymous namespace, and the per-build includes of velun/devices.h and device/queues.h go away. I prefer this over keeping the pointer parameter, because the header comment already promises that shared code never asks which build it is in.

GetDevices moves next to FreeDevices and reads velun::scan_build_name. CreateSyclQueue needs the same move: the create_queue body leaves selection and becomes the export. It should probably sit beside GetDevices, calling accepts_id directly, and the <cstring> include follows it. The hip unit has to be converted the same way, or the link fails on a missing or duplicate symbol. Tests should pin the unchanged behaviour: a null bridge or id gives null, "cpu" opens the CPU queue, and AdaptiveCpp refuses non-GPU ids. They should also check that the scan message still names each build.